Checking a fold set document against a sample relations table is memory-hungry. The fold set is read into a full record, with one owned string for every sample listed in every fold. Because each fold lists every sample, that record costs several times the size of the JSON it came from. After reading, the check resolves the sample names again. Large fold sets should be checked with memory close to the size of their text. The verdicts and error messages must stay exactly as they are today, including for unusual documents.

Today `validate_fold_set_against_sample_relations_json` parses the fold set with `parse_and_validate<FoldSet>`. That builds a `FoldSet` whose folds hold `SampleId` vectors, and `check_fold_set_against_rows` then walks those lists. Inside it, `resolve_fold_list` and `first_listing` go through `SampleId::view()` on every entry. The cost comes from the record form: one string per listed sample, repeated in every fold. The checks only ever need views, and for the group and leak checks they need positions in `sample_ids`.

I want a view-based description of a fold set that can point either into the document or into a record, and a validated form that has already turned every fold list into positions. That way the table checks never look a sample up again. A plain document (members without escapes, no unknown members, no fold metadata) can be read in place and point into the text. Anything else goes to the exact reader, and the validated form keeps that record alive through a `shared_ptr`, so the views have something valid to point at. I am not rewriting the exact reader to use views. Its messages are the contract, and the fast path reports any failure by answering false, so the exact path still decides every error. The fold set rules must give the same verdict and message as `FoldSet::validate`. Building from a record via `FoldSetText::of` lets both paths share one validator. The view lists can be freed once they are resolved to positions.

Edge cases: duplicate members, escaped identifiers, non-ASCII ids, a trailing value after the object, missing required members, and `sample_groups` order. I am documenting that last one as ascending by sample with each sample once, matching the record's map, so that messages that depend on order agree. I also keep the old `FoldSet` overload of `check_fold_set_against_rows` for existing callers.

Tests should feed the same documents through both paths and require identical statuses and messages. That covers plain documents, documents with escapes or metadata, and invalid ones: duplicate samples in a list, leaking groups, and mismatched sample sets. The tests should also check that the reported paths, such as the index inside `train_sample_ids` or `validation_sample_ids`, stay the same.